Bolts fired with nothing to aim at veer visibly off the nose, and they crawl: consecutive shots bunch up close to the gun and take a long time to get clear of the cockpit view. Bolts should fly almost straight ahead, fast enough to read as proper laser fire.

The bullet entry in ClassFields sets a lifetime of 1125 ms and a speed of 1600 units a second, which gives a reach of 1800 units. When there is no target, the shot probably aims a point that distance ahead. The aim spread of up to 524 units per component then tilts the bolt by a large angle at only 1800 units. At the same time, the low speed leaves bolts fired 100 ms apart only 160 units from each other. It also takes about 375 ms for a bolt to pass the 600-unit near end of the cockpit view.

I could shrink the spread instead, but it is a fixed value and other code may depend on it. Lengthening the reach fixes the angle without touching the spread. With a speed of 4000 and a lifetime of 4500 ms, the reach is 18000 units. The spread then turns a bolt by under 2 degrees. Bolts fired 100 ms apart sit 400 units apart, and each one clears 600 units after 150 ms. Every other field, including the ammunition flag, stays as it is. I still need to check whether AI firing range or collision code assumes the old 1800 reach. A test should pin lifetime × speed at 18000 and check that the worst-case spread angle stays below 2 degrees.